Every case or width conversion pays for tables it will never use. The first lowercase or uppercase call builds all of them: both case tables over the whole Basic Multilingual Plane and the full-width and half-width tables, which need the normalizers. The first width call does the same. A program that only ever lowercases still builds uppercase and the width tables, which slows its first call and holds memory it doesn't need. Each kind of table should be built only when a conversion first needs it. Every conversion must return exactly the same results as today.

Today there is one `Tables` struct holding `lower`, `upper`, `fullWidth`, `halfWidth` and the precomposed full-width kana for a half-width base plus a voicing mark. `GetTables` builds it once as a function-local static. Its lambda runs `BuildCase`, which walks every non-surrogate code point below `BmpSize` and fills both the lower and the upper map through `SameLengthCase`. It then runs `BuildWidth`, which fetches the NFKD and NFC normalizers and builds the width maps. Finally it freezes all four maps. `LCMapString` calls `GetTables` for `LCMAP_LOWERCASE`, `LCMAP_UPPERCASE`, `LCMAP_FULLWIDTH` and `LCMAP_HALFWIDTH`. So whichever of these comes first pays for everything. Hiragana and katakana never touch the tables, because `ToKatakana` and its partner work per character.

The cost comes from that coupling. Nothing about lowercasing depends on the uppercase or width data; they simply share one static initializer. The fix is to give each independent piece its own first-use initialization. I'll write `LowerTable` and `UpperTable`, each with its own static `UnitMap`. I'll also write `GetWidthTables`, which returns a `WidthTables` holding only the width data. Function-local statics keep the one-time, thread-safe initialization the current code already relies on, so I don't need `std::call_once` or flags.

To avoid two near-identical loops, `BuildCase` will take the code-point mapper as a function pointer: `u_tolower` or `u_toupper`. It will build the map, freeze it and return it, so each static is initialized directly from `BuildCase(u_tolower)` and `BuildCase(u_toupper)`. That matches how `MapCase` already takes a `UChar32 (*)(UChar32)` next to its `UnitMap`, so the call sites in `LCMapString` just pass `LowerTable()` or `UpperTable()` in place of fields of `t`. One thing to check is that a frozen `UnitMap` can be returned and moved or copied into the static and stay frozen. If `Freeze` builds state that a copy would lose, I need to freeze after construction instead.

I'm keeping the width data together rather than splitting it further. `BuildWidth` fills `fullWidth`, `halfWidth` and the composed-kana table in one pass over the normalizer output. Full-width conversion also uses the composed table, and half-width conversion maps a voiced katakana to its base through `halfWidth`. Splitting them would mean running the normalizer work twice for little gain. The struct loses its case members and becomes `WidthTables`. Its lambda still calls `BuildWidth` and freezes `fullWidth` and `halfWidth` exactly as before.

The rest is mechanical. `BuildWidth`, `FullWidthLength`, `MapFullWidth`, `HalfWidthLength` and `MapHalfWidth` change their parameter type from `Tables` to `WidthTables`. The two width cases in `LCMapString` call `GetWidthTables`. `SameLengthCase` and the surrogate skip stay untouched, so a mapping that would change a character's UTF-16 length still leaves it alone. As before, the case tables are built from inside the `Deliver` callback, the first time that callback runs; the output doesn't change. A short comment at the new accessors should say why the tables are separate, so nobody folds them back together.

Tests should pin down behaviour, not timing. Lowercase and uppercase over the whole BMP should still match the per-character ICU results with the same-length rule. Full-width conversion should still join a half-width base with ﾞ or ﾟ where a precomposed form exists and keep both where none does. Half-width conversion should still split voiced katakana, and the lengths reported for a null destination should be unchanged. I'd add a test that runs only one conversion kind first, say uppercase before anything else, to check that the split initialization has no hidden order dependency. A concurrent first call from several threads would also be worth covering.